When a document whose source encryption covers only embedded files is saved, the writer encrypts every string and every stream in the output. Other readers then treat the result as a fully encrypted document, not as one that asks for a password only when an attachment is opened. The copy should keep the source's scope. Strings and ordinary streams stay in the clear, and only embedded-file streams are encrypted, in line with what the output's encryption dictionary declares. Documents encrypted the ordinary way must come out exactly as they do now.

Right now the writer treats encryption as all or nothing. AppendString encrypts a string whenever FEncryption is set and the object number is not -1. AppendStream leaves the plain path as soon as FEncryption exists and always runs EncryptData on the data. The two source-copying branches in WriteIndirectObject, the compressed one and the raw copy, each start a TvxChunkCipher whenever FEncryption is set. That matches /StmF and /StrF naming /StdCF. Once the security handler writes /Identity for both and puts the real filter in /EFF, the writer has to follow the same rule, or readers will see ciphertext in places the dictionary calls plain.

The decision about what gets encrypted belongs to the encryption side, not to the writer. TvxOutputEncryption gets two virtual queries: one for strings, and one for a stream given its dictionary. Both default to true, so other implementations keep their behaviour. In the document, EncryptsStream answers true unless the encryptor is attachments-only, and in that case it answers true only for a dictionary whose /Type is the name /EmbeddedFile. Inside the writer I add a small helper, Sealed(Stream), that combines "FEncryption is set" with that query. I then use it at all three stream sites. Checking only in EncryptData would be the wrong fix: the head written from source has to state the encrypted size from EncryptedSize, and the plain fast path in AppendStream, which makes no copy, should run whenever nothing is actually sealed. The decision has to be made before the head is written.

Edge cases. A stream with no dictionary passes nullptr, and in attachments-only mode it must count as not embedded. In the source-copy branches, when Seal is false the Cipher stays null, and the existing "!Seal || Cipher" test falls through to the unencrypted path the same way it did without encryption. Strings in an attachments-only document, including those inside an embedded-file stream's dictionary, stay plain. That matches /StrF /Identity. Object number -1, which probably covers the encryption dictionary and the trailer, is still never encrypted. When AES is on, AppendStream calls EncryptData on a sealed stream before /Length is set, so the longer AES data is still counted correctly.

Other pieces have to change alongside this. ReadEncryptDict has to record that the source was attachments-only (StmF and StrF Identity, EFF not Identity), and the encryptor has to carry that flag. BuildEncryptDict must then write a /CF with /AuthEvent /EFOpen, a /CFM that is /V2 for RC4, and /StmF and /StrF as /Identity with /EFF /StdCF. For RC4 the /Length in /StdCF is in bits, while the AES branches keep writing KeyLength as before. When encryption comes from new settings instead of from the source, a warning should say that the attachments-only scope is lost.

Tests should round-trip an attachments-only source through qpdf and check three things: page content and strings read without a password, the embedded file decrypts with the password, and --check passes. A second test should confirm that ordinary restricted output at every level still opens as user-only in qpdf, poppler and pikepdf, with the same permissions and identical rendering, so nothing regresses for the default case.